The login window still works out the start on its own. It parses the raw arguments and picks the document path from them and a default, then writes that path into the shared run state. The main window and the tray's re-login have to read the same facts separately. I want one notebook object per run to own the parsed command line, the document path and the run state, and the login window should take everything from it. The startup tests must keep checking the same behaviour, including re-logins that depend on state left over from an earlier start.

Today the startup test fixture owns a bare `RunState run` and fills `StartupContext` with three separate things: `ctx.run`, `ctx.args` and `ctx.defaultDocumentPath`. Its `start` helper only sets `ctx.args` before loading `PDWD`. `PDWD::load` then calls `parseCommandLine` and `documentPath` itself and stores the result in `run.DocumentPath()`. Once the context holds only a `ClassicNotebook*`, the fixture can no longer hand over arguments or a default path. It has to build a notebook that already carries them.

The notebook is constructed from a parsed command line, a default path and the document services (prompter, clock, random). It cannot simply be a plain member that tests reassign. I hold it in a `std::optional<ClassicNotebook>` and add one helper, `startWith(args)`. It emplaces a notebook from `parseCommandLine(args)` with `path("JOTTERIX.JTX")` as the default and points `ctx.notebook` at it. `start` and the tray test call this helper in place of setting `ctx.args`. `reset()` drops the notebook and calls `startWith({})`, so every test begins with a valid notebook it can read or set up before the real start.

The subtle case is state that a test sets up before starting. `reloginReleasesOurOwnLockFirst` and `browserQuestionOnlyOnTheFirstStart` write `EmailBlock()` to pretend the document was already opened in this run, and only then call `start` with new arguments. If `startWith` built a fresh notebook, that setup would be lost and the re-login path would never be taken. So the helper moves the existing run state out before emplacing and moves it back into the new notebook. The arguments change; what the test prepared stays. The move must happen before `emplace`, because emplacing destroys the old notebook first.

I considered building the notebook once in `reset()` and letting `start` change only its command line. That would need a setter on the notebook just for tests. Rebuilding it also matches how the production root and the hand-over tests construct it, directly from the parsed arguments. Member order matters as well. The notebook keeps references to `prompter`, `clock` and `random`, so it is declared after them, and `ctx` is declared after the notebook, since it points into it.

The other call sites follow the same shape. The application root builds a notebook from `programStart` and sets only `context.notebook`. The hand-over and full-run fixtures own a notebook and bind `RunState& run` to `notebook.run()`. The context header replaces its three fields with the notebook pointer. In `PDWD` the parse-and-pick step becomes `ctx_.notebook->choosePath()`, and the browser question and `checkDocument` read `ctx_.notebook->path()`. In this test file, every assertion on `run.DocumentPath()`, `PasswordDigest()` or `PasswordBlock()` becomes an assertion on `notebook->run()`.

The tests should go on pinning what they already pin, now through the notebook. A missing file answered Yes leaves the run's document path equal to the named file. Paths that are raw file-system bytes survive as bytes. A document without a password leaves the no-password digest and block. `w->commandLine().mini` still reflects `/mini`, which only works if the window exposes the notebook's command line rather than a copy it parsed itself; that still needs a look. `choosePath` probably also writes the chosen path into `run.DocumentPath()`, since the existing `DocumentPath` comparisons are meant to keep passing. The re-login tests confirm that carried-over run state still suppresses the browser question and keeps the same tray window.